When a print walks through an in-memory dataset, every record move fires RecordChanged, so bound controls refresh once per record. The memory dataset should let the navigator's DisableControls/EnableControls suppress those notifications, the way a member table does. Afterwards it should raise one notification if the record moved.

Today TmcMemoryDataSet::MoveTo clamps recNo_ into the record range and always emits RecordChanged when the dataset is active. First, Last and the other moves go through it, so a report or print that steps through every record makes listeners redraw on each step. TMemoryNavigator probably gets no-op DisableControls/EnableControls from its TmcDataNavigator base and so cannot forward a suspend request. I am adding a nesting counter on the dataset and a flag that records whether a move happened while it was above zero. MoveTo still updates recNo_ but returns before emitting. EnableControls emits once, only when the counter falls to zero and the flag is set. It also has to survive an unbalanced call, so it does nothing when the counter is already zero. The navigator overrides both methods and forwards them to the dataset.

SetValue still emits even while disabled, which I leave alone. Tests should pin down several things. Moves made while disabled emit nothing. Enabling emits exactly once after moves and not at all without them. Nested disables emit only at the outermost enable. An extra enable is harmless.